The Azimuth Drive, Orientation Module and head-scan menu commands do almost nothing visible today. They flip state flags and menu text, but no azimuth dial, orientation readout or scan list ever appears. The scan only changes the status bar, and enabling the drive does not look for the hardware. Each command should open a small window showing live data from the link layer. Closing that window with its own close button should undo the feature cleanly. Windows that were open should come back at startup, and switching between live and playback should keep the azimuth display correct.

Right now the azimuth, orientation and head-scan cases in `OnCommand` only touch `AppState` and `ShellRequests`. Enabling the azimuth drive sets `AzimuthDriveEnable` and `AzimuthWindow` and enables the three azimuth sub-items, but never talks to the drive. `kSimulateAzimuth` just toggles an integer. `kOrientationModule` calls `core_.ResetOrientation()`, which zeroes pitch, roll and heading, and then flips the enable flag and menu text. `kHeadScan` sets `HeadScanActive` and a hard-coded "Scanning Head ID's . . ." status, and nothing scans. Startup and `ApplyRunMode` know nothing about the azimuth position either.

The real behaviour lives in the link modules for azimuth drive, head scan and orientation. The window just isn't calling them, and it has nowhere to draw their output. So I need three small top-level windows, and the menu paths should go through the link functions instead of writing flags by hand. Those functions need the `Display`, so `CoreBridge` has to expose `GetDisplay()`. `CoreBridge::ResetOrientation` should delegate to the orientation module's version rather than keep its own copy of the zeroing.

I'd rather not write three bespoke widget classes. Each window is a titled frame at a fixed spot with a paint routine and a close action, so I'll use one tool-window type that takes a painter callback and an on-close callback. The scan and orientation windows just draw text lines from `ScanWindowLines` and `OrientationWindowLines`, so a shared text painter covers both. The azimuth window draws a circle with a red needle at `AzimuthDegreesShown(AzimuthPosition)` and the first line of `AzimuthWindowLines` below it. That text is white in live mode and grey otherwise.

The close callback has to be the one place that tears each feature down. A user can close the window from its title bar, so that path must do everything the menu would. For the scan window, that means `StopHeadScan`, clearing `ScanWindowShown` and `HeadScanShown`, unchecking the menu item and blanking the status. The "stop" branch of `kHeadScan` then just closes the window. Closing the orientation window disables the module and resets its menu text. Disabling the azimuth drive also goes through close, and that clears `AzimuthWindow`. One edge case is `kSimulateAzimuth`: the setter may refuse the change, probably when no drive is present. So I read the flag back and normalise it to 0 or 1 before setting the check mark, rather than trusting the toggle.

Start-up and run mode need care. In `Start`, the azimuth window is only reshown when the drive is enabled and `AzimuthWindow` is 1, and that check runs before a disabled drive clears `AzimuthWindow`. `OrientationWindowShown` follows `EnableOrientationModule`. In `ApplyRunMode`, playback has no real drive position, so I'll park `AzimuthPosition` at 600. Live mode re-runs `EnableAzimuthDrive` to detect the drive again. Either way I repaint the azimuth window. Toggling the drive changes what the diagnostics window shows, so I'll call `FitWidth` after it. `ToolWindowChanged(which)` gives the link and timer code a cheap way to repaint a visible window. The other callers still need a look.

Tests should check a few things. Closing each window by its title bar must leave the same state as the menu "off" path: flags cleared, menu text or check reset, scan stopped and status blank. A start with a saved enabled drive and `AzimuthWindow == 1` should reopen the dial. A start with the drive disabled should end with `AzimuthWindow == 0`. Switching to playback should set the position to 600. The simulate toggle should never leave a value other than 0 or 1.